The clock and thread-id overrides that tests use are process-wide globals. Because of that, two logs, or two tests running at once, cannot have different fixed times or thread ids. Each log should instead take its own time and thread-id source, defaulting to the system's, so that tests stay isolated and deterministic.

Today LogNow and LogThreadID first check the atomics gClock and gThreadID, which SetLogClock and SetLogThreadIDSource install. The test helper TFixedClock sets both from its constructor, clears them in its destructor, and keeps its time in file-level globals behind a single mutex. Any log in the process therefore sees whatever clock the most recent TFixedClock installed. Parallel tests, or a second log under test, interfere with each other. The override belongs to the log, not to the process. I will have each log hold a sources object of two std::functions, where an empty one falls back to LogNow and LogThreadID. The free functions can then go back to returning the system time and gettid, and the global setters and atomics go away.

Other code has to follow. TquilLog takes the sources in its constructor and uses them wherever entries and banners get their time and thread. The console writer uses its registered log's sources and falls back to the system ones when no log is registered. TFixedClock hands out sources built on shared per-instance state, so it no longer touches anything global. Both functions run on whichever thread creates or writes the entry, so they must be thread-safe. Tests should check that two logs with different fixed clocks stamp different times, that the throw-once clock is handled, and that a log with no sources uses the system clock.